The window system still lacks several things ordinary top-level windows need. A window cannot be maximised and later restored to where it was. It cannot carry an icon. Held device contexts from GetDC do not follow the window when it is resized. There is no monitor or min/max-size information, and tooltips catch the pointer instead of letting it pass through to the window below. Also, a window call made from a thread other than the UI thread silently races with that thread. It should fail cleanly, as for a stale handle, and stop in debug builds.

Today each window record knows whether it is native and minimised, but nothing about maximising. SendSize can only report SIZE_MINIMIZED or SIZE_RESTORED. Find bails out only when the global state is missing or the handle is null. A call from another thread while the UI thread runs goes straight into the windows map. Canvases exist only per BeginPaint. There is nowhere to keep one handed out by GetDC and not yet released, so nothing can recompute it when the window moves or resizes.

In the shared header I give WindowData several new fields. A maximised flag plus a restoreRect in screen coordinates records where the window returns to on restore. iconBig and iconSmall keep both icon handles, and SetIcons shows the big one, falling back to the small. A held vector keeps the canvases handed out by GetDC. For pass-through I add PassesPointer, keyed on WS_EX_TRANSPARENT, rather than a new style bit. The tooltip can set that ex-style, and hit tests simply skip such windows. HICON is declared in the public header as an opaque IconObject pointer. I define IconObject here in namespace plat, holding a Bitmap, so the backend can be handed the picture directly.

For threading I put the check in one place: Find calls CheckUiThread, and nearly every window call starts with Find. CheckUiThread returns IsUiThread. Before Initialise or after Shutdown no UI thread is recorded, so the call just finds nothing. While one is recorded and the caller is elsewhere, it asserts. PostMessage, SendMessage, IsWindow and GetTickCount are documented as exceptions and will need a look to make sure they avoid Find or handle its null.

I also declare RefreshHeldDCs, to run after any size or place change on a window and its descendants. I declare QueryMinMax, which fills in monitor defaults and then asks the window through WM_GETMINMAXINFO, and AllMonitors for the backend's displays. Tests should pin down several things. Maximise followed by restore returns the exact prior rectangle and sends SIZE_MAXIMIZED. A GetDC canvas covers the new client area after a resize. ClampToTrackSize honours the min track size and ignores a max of zero. A WS_EX_TRANSPARENT window is never the hit-test result. An off-thread Find returns null, though only in release builds, since debug builds assert.